Two of the benchmark programs, view_steps and canvas, each set up the canvas the same way, in about twenty identical lines. Each builds the window the way the main window holds it, sets the page size, waits for the window to be exposed, focuses the drawing surface and checks that the surface is 1600 x 1000. Each also keeps its own copy of the surface-size constants and the paint-flushing helper. The copies can drift apart, and then the figures from the two benchmarks would no longer compare. I want this setup in one shared place, with each benchmark keeping its own name in the size error message.

Both benchmark mains build a QWidget window with a QVBoxLayout that has no margins. Into it they put a DrawControl named "Canvas", fixed at the surface size plus four for the sunken frame. They set Document::UnitScaleMode to 3 and pass the page width and height through a platform::PropertyBag with the 794 and 1124 defaults. Then they show the window, process events until it is exposed or 5000 ms pass, and flush paints. Last, they focus the PicCanvas surface and return 2 when its inner size is not kSurfaceW x kSurfaceH. The only differences are the program name in the fprintf message and the page size, which is benchdrawing::kPageWidth and kPageHeight in both today. Each file also defines its own kSurfaceW, kSurfaceH and flushPaints, and the canvasopen header already has these.

So I'll add an inline showCanvas to the canvasopen header, next to flushPaints. It takes the window, the page width and height, and the benchmark name, and returns the DrawControl. When the surface size is wrong it prints the same message with that name and returns nullptr. The caller still owns the exit code, so both mains keep returning 2. I'm not putting the window inside the helper, because the callers keep using it after setup and a QWidget can't be returned by value. I'm taking the page size as parameters so the header doesn't depend on benchdrawing. The header now needs PropertyBag.h, Surface.h and <cstdio>. Each main switches to using-declarations for the constants and flushPaints, and gets the surface again from canvas->PicCanvas().

The edge case is the exposure timeout. It still falls through to the size check, as it does now. Nothing needs a new test. I'll check that both benchmarks still print the same startup line, still exit with 2 on a wrong size, and still measure the same as before.